The kelvane-cli help text says the tool writes only Apache name-based <VirtualHost *> entries. The tool can now also emit nginx server blocks, so the top-level description should say so. Otherwise users reading --help won't learn that nginx output is available or how to ask for it.

In main, the CLI::App description tells users that kelvane-cli writes one Apache name-based <VirtualHost *> entry per domain of a list. It then points to kelvane-cli check for diagnostics. The `check` subcommand is dispatched before the app is built, when argv[1] is "check". The writer is gaining an nginx mode chosen by a --server-kind option, so the description is now incomplete. I'm updating it to mention that with --server-kind nginx the tool writes one nginx server {} block per domain instead. The Apache default stays first, and the check pointer keeps its wording.

The option itself is probably registered further down on tagRunOptions. I still need to confirm its exact spelling there so the help text matches it. I also need to check whether `check` understands nginx configs, since the parenthetical still says "vhosts". A test could assert that the --help output mentions both Apache and nginx.